When `Serialize` reports serializer diagnostics, an exception thrown by the error callback is supposed to reach `Serialize`'s caller. It doesn't. The serializer swallows whatever its error handler throws, so the failure simply disappears and serialization carries on as if the callback had succeeded. The same loss applies to a failure while writing a diagnostic to standard error. A failing error callback must surface to the caller, so problems in user code are not silently ignored.

Today `CallbackDOMErrorHandler::handleError` formats the message behind its severity prefix, passes it to the callback if one is set, and returns true. `StdErrDOMErrorHandler::handleError` writes the message to `std::cerr` and also returns true. The header comment claims the callback's exceptions pass on to the serializer's caller. That is false: the serializer catches anything thrown out of `handleError`, so the exception never leaves it.

I can't stop the serializer from swallowing, so the handler has to catch the exception itself. I'll add a shared base that owns `handleError` as final and wraps a protected virtual `Handle`. The base catches everything and keeps only the first exception in an `exception_ptr`. It then rethrows that exception on request and clears it, so the handler can be used again.

Both handlers keep their formatting and output unchanged inside `Handle`. They derive from the base, and the base always returns true, as they do now. Returning false would only ask the serializer to stop; it would still lose the exception. Keeping the first exception rather than the last matters when several diagnostics fail in a row: the earliest is most likely the real cause.

The remaining work is at the call sites. After the serializer's write call returns, `Serialize` must call the rethrow so the kept exception actually surfaces. I still need to look at how that fits `Serialize`'s promise that failures throw `MoxException` with its own operation name. Either I rethrow as is or I wrap it, and I have to decide which. That error path must also release the document, serializer and platform.

A test should use an error callback that throws on a document that produces diagnostics. It should check that the caller sees the exception and that only the first of several throws is reported. It should also check that a handler whose callback doesn't throw behaves exactly as before.